The simulator serves every download as fast as the local machine allows. That makes it impossible to exercise behaviour that only shows up on slow links, such as progress reporting, stalls, or transfers split across several connections. I want a way to slow each download connection to a chosen number of bytes a second. It should work as a sim-wide setting given on the command line, and also per share in the catalogue. Where both are given, the per-share value wins. Leaving both unset should keep today's unpaced behaviour.

Today the sim's command-line options cover the catalogue path, the two ports, the request log and the CA file. None of them controls download speed. The catalogue's Share is gaining an optional downloadRate read from "download_rate", which is rejected when negative, and 0 there means not paced. What remains in this file is the command-line side: a --download-rate option with a default of 0, a line for it in usage(), and merging it into the loaded catalogue.

I keep parsing strict. I accept only non-empty runs of decimal digits, at most 15 characters, so std::stoll cannot overflow or throw and signs are refused. Anything else prints a clear message and makes parseOptions return nullopt, the same way a bad port is handled. For the merge, I walk catalogue.shares after loadCatalogue and fill downloadRate only where it is unset. Keeping it optional in Share, rather than defaulting it to 0, is what lets an explicit per-share "download_rate": 0 mean unpaced even when the command line sets a rate.

The actual pacing in the download handler is separate work, and I still need to check that it reads share.downloadRate and treats 0 as no limit. Tests should pin down several things. The option rejects "-1", "abc", an empty value and over-long values. A share with no download_rate picks up the command-line value. A share with its own value, including 0, keeps it.